Resizing the start window should no longer be expected to scale every control by exactly the window's growth factor. The test suite still insists that, when the client area doubles, controls such as Label1, Frame2, the option buttons and lblNomeOperazione double their position and size within two pixels, and that Label1 keeps its font. The same rigid expectation appears for the certificate and operative windows. The suites should check only what the forms must still guarantee after a resize, so the resize behaviour can change without spurious failures.

In the start-window test class, proporzioniSuFinestraDoppia shows the window in Qt::WindowNoState. It records the geometry of six named controls and Label1's font, then grows the window by the central area's own size. It waits until the area is exactly twice as large and requires each control's rectangle to be the old one scaled by two, within a tolerance of 2 pixels, with Label1's font unchanged. That pins a strict proportional-scaling rule, and the forms are moving away from it. Left in place, the test would fail for a behaviour that is no longer wanted.

I considered loosening the test instead. In the operative window I do that: crociSuEtichetteSpostate only needs the label to have moved, because the crosses must follow it. In the certificate window I rename the test to immagineRifattaNellaFiguraPiuGrande and keep only the check that the picture is laid out again at the larger size. For the start window, no other element depends on where these six controls land after a resize. A weaker test such as "something moved" would prove nothing, so I delete the test and its slot declaration. I am not going to try to predict the new geometry in it.

Resizing in this form stays covered by tendinaApertaRestaApertaDopoUnRidimensionamento. It checks that the central widget grows and that Picture1 and Picture2 stay narrower than 10 pixels, so the open drop-down behaviour is still pinned. I should still look for other tests that assume doubled geometry or unchanged fonts.